When the program writes an output file, several cases go wrong. An output name that is a symlink is written straight through, so an interrupted run leaves the linked file truncated. A replaced file loses its permission bits and owner. A folder that accepts no new file fails the run even when the file itself is writable. Failures name only the file, never why. I want a symlink's target replaced safely with the link kept, and a dangling link to be an error. Replaced files should keep their attributes, read-only folders should still work where possible, and errors should show the system's reason.

Today `replaceable` lstat's the name. Only a free name or a regular file gets the temporary-and-rename treatment. A symlink or anything else is opened and written directly. The temporary is the full output name plus ".tmp-", the pid and a counter. It is opened with O_EXCL, which keeps it from reusing an existing file. But the name is predictable, and it is longer than the output name, so an output name near the length limit has no room for its temporary. The temporary is created at 0666 under the umask, so the renamed file takes fresh permissions. `fail()` has no errno, so the message cannot say why a create or write failed.

I'll split `path_`, which is kept for messages, from `target_`, the file actually written. For a symlink I resolve the chain by hand with lstat and readlink. Relative links resolve against the link's own folder, which is why `folderOf` is exposed, with "." for a bare name. I stop after `kMaxLinkHops` with ELOOP. Using realpath instead would resolve every folder component too and would fail outright on a dangling link. I do want a dangling link to fail, but with a clear reason. The temporary gets a short random name from getrandom, created exclusively and never through a symlink. When getrandom fails I fall back to a clock, pid and counter mix. The O_EXCL create is what actually prevents collisions.

After creating the temporary I copy the target's mode, and its owner and group where the process may set them. If the target's folder rejects the create, `openInPlace` rewrites the existing file directly, after a warning that an interruption leaves it truncated. `fail(int reason)` adds the strerror text on a second line, so every caller must pass errno.

Tests should cover these cases:
- A link stays a link, and its target gets the new content.
- A dangling link and a link loop both fail with the reason.
- The mode survives replacement.
- A read-only folder with a writable file gives the warning and the content.
- A name near the length limit still writes.